Date's calendar arguments still misbehave at the 32-bit edges. A NaN hour or minute passed to the Date constructor, or an out-of-range value passed to setMinutes, is turned into INT32_MIN. The engine then multiplies it at full width, so it lands on hour 16 and minute 52 of some day. The clock arithmetic should instead run in 32 bits and wrap: a NaN hour adds nothing, and 720 hours wraps back to December 12. The zone text in toString is also wrong for offsets under an hour west. It prints "GMT-0030" where the expected form is "GMT+00-30".

Today IntArg does its own truncation. A double strictly between -2147483649 and 2147483648 becomes its truncated integer; anything else, NaN included, becomes INT32_MIN, returned as an SInt64. That rule is right. The trouble comes afterwards: every product and sum built from it stays wide. TimeFromArgs multiplies each clock argument by a double unit and adds it into a double ms. DateSetClock computes a 64-bit delta and adds it straight onto MsInDay. An INT32_MIN hour or minute therefore moves the date by a huge amount and leaves hour 16 or minute 52 respectively, which the current test expects as "16|52".

The wanted behaviour is that these clock sums and products wrap in 32 bits. INT32_MIN times 3600000 is a multiple of 2^32, so after wrapping it contributes 0: a NaN hour with minute 7 gives midnight plus 7 minutes on 1 January 2000. 720 hours is 2,592,000,000 ms, which is past 2^31, so it wraps to a large negative value and lands on 12 December 1999.

My plan is a small Wrap32 that takes the low 32 bits of an SInt64 as signed. In TimeFromArgs, when truncateClock is set, I accumulate IntArg times an integer unit table into an SInt64 and wrap the total once. The unit table becomes integers so the multiplication is exact. The non-truncating path keeps the double arithmetic as it is, only converting the unit to double. The day count and MsPerDay scaling stay in double. In DateSetClock I wrap delta before adding it to MsInDay. The result can then fall outside a day, so I rely on SetSideDays to normalise it, which it probably already does for ordinary overflow. The seconds and milliseconds branches go through the same wrap. For setMinutes(5e9), delta becomes INT32_MIN minus the current minutes, times 60000, and after the wrap getMinutes reads 0.

IntArg itself should share its truncation rule with the other integer-argument sites. Selection.setSelection currently uses ToInt32, which wraps modulo 2^32. A shared GASNumberUtil::TruncateToInt32 holds the rule in one place, and IntArg becomes a one-liner over it. I keep IntArg's SInt64 return type so that the products in TimeFromArgs do not overflow before the wrap.

The zone text currently takes the offset's sign once and prints absolute hours and minutes, so -30 minutes gives "-0030". The expected form prints the whole hours signed with a forced sign and two digits, then the remaining minutes. The minutes drop their sign when there are whole hours, and keep it when the hours are 0. That gives "+00-30" for -30, "-0330" for -210, "+0530" for 330 and "+0030" for +30. Because C division truncates, LocalOffset / 3600000 and LocalOffset % 3600000 already split the offset this way, with the remainder keeping the dividend's sign. The %+03d format produces "+00", "-03" and "+05".

The tests should pin down several cases. A NaN hour with minute 7 should give 2000, month 0, date 1, hour 0, minute 7. 720 hours should give 1999, month 11, date 12. The setMinutes(5e9) minute should read 0. The setFullYear(3e9) case, where the date stays as it is, should keep passing. The zone strings should cover -30, -210, +330 and a new +30 case.